An interrupted uninstall has no test. An install killed partway through is already checked to leave the host either untouched or fully installed. A removal (`/q /uninstall`) gets no such check, even though it rewrites, cuts back and deletes host files. A crash during removal could leave a file half changed. It could also drop the installation record while files still hold installed content, so a later removal would no longer know what to undo. I want a test proving three things. Each file stays installed or removed, never in between. The record goes only after every change. A second removal always finishes cleanly.

The existing fault helper `RunUnderStrace` runs the installer under strace with only the strace arguments I pass. The installer command line itself is fixed and carries no arguments, so the fault tests can only kill an install. To kill a removal I need to pass installer arguments through as well. I'll add a trailing `arguments` parameter that defaults to empty, so every existing caller builds the same command as before, apart from one extra space.

To kill the removal at every file-touching call, I first need to know how often each call happens. I'll run the removal once on a copy of the installed host with `strace -f -qq -o` writing to a trace file beside it. Then I'll parse each line for the syscall name: the word just before the first `(`, taken after the last space, which skips the pid prefix that `-f` adds. I'll count only the names in a fixed set of file calls: opens, closes, reads and writes, truncation, syncs, renames, unlinks, links, mkdir, chmod/chown, flock, directory listing, stat and copy_file_range. Counts go into a `std::map`, so the pairs come back sorted by name. Lines with no `(` yield an empty name and are ignored. Stray matches such as resumed-call lines can at worst miscount by a little, and any kill point past the real count just lets the run finish. The trace run itself must exit 0.

For each call name and each occurrence `when` from 1 to its count, I'll make a fresh copy of the installed host. I'll rerun the removal with `-e trace=call -e inject=call:signal=SIGKILL:when=N`. This is how strace lets me stop the process exactly at the Nth such call, rather than relying on timing. It also keeps the approach in line with the existing fault tests, rather than adding something like a fault hook inside the installer.

The reference states come from two undisturbed runs. The first installs with `/q` and gives the installed tree. The second copies that tree and removes it with `/q /uninstall`, giving the removed tree. After each kill, `ExpectOldOrComplete(installed, removed, actual, label)` checks that each file matches one of the two states. Then comes the ordering check. If `kRecord` is absent, every remaining path must either be a run file (`IsRunFile`) or match the removed tree byte for byte. Otherwise the record was dropped before a change that a crash could still undo. Finally, a second removal on the damaged host must return 0 and produce a tree that `SameTree` finds equal to the removed reference. This proves recovery from any kill point ends where an undisturbed removal would.

Files the install appended to are probably now restored by cutting their tail rather than by rewriting them whole. That explains why `ftruncate` is in the call set. It is also why the preview code elsewhere learns to describe "cut the end of" a file, counts such cuts in its summary, and limits a file's visible bytes to what an earlier cut keeps. Those parts still need their own look. This test only covers what a killed removal leaves on disk. Each iteration carries a label naming the call and its occurrence, so a failure points straight at the kill site.

The test skips when strace is missing, matching the other fault tests. The call parsing needs `<map>`, `<set>` and `<sstream>` added to the includes.